When a match leaves 880 fields of the other record with no place in the base record, the vernacular text goes unmentioned unless a report happens to take the unmatched-880 result. The summary should name each such record with the text of the 880s left out, and the run's closing counts line should report how many records had them, in test and production runs alike.

Today Transfer880 calls Transfer880Fields and gets back whether the record changed and a string of unmatched fields. That string goes to results.WriteResult under kUnmatched880, so it reaches the user only when some report is set to take that result. Nothing reaches the summary, and the closing counts say nothing about it, so an 880 with no partner field in the base record can be dropped without a word. I'll pass Transfer880Fields an optional vector that collects the text of each 880 it could not place. I won't try to parse the unmatched string, which is formatted for that result and may not be the same set of fields. Where the vector comes back non-empty, I record one line in a new Unplaced880 RecordTable in the tallies. The line names the record by State.CurrentZerudidBibId and joins the 880s with " // ".

Other code has to change to match. Transfer880Fields needs the new output parameter. The summary report needs a count line and a list section for Unplaced880. RunCountsText should add ", N records with 880 fields not placed" only when the table is non-empty. A test should pin down both the production and test-run wording, check that non-ASCII script text such as Greek comes through unchanged in the listed line, and confirm there is no 880 mention when the table is empty.